The GUI window classes still use cryptic abbreviated names such as FrmMain, FrmZF, FrmLogin and FrmMyYuJu, and their headers sit loosely under gui/app. A reader can't tell what each window is for. Give the windows descriptive English names and group their headers by role, with no change in behaviour.

The project controller header includes gui/project/frmzf.h and stores the main window as FrmMain. It also keeps the encoding window in a QPointer<FrmZF>, and encodingWindow() returns it. The names come from pinyin-style abbreviations: ZF is presumably zifu for character set, and FrmMyYuJu for statements. They say nothing to a new reader. The fix is a rename across the project: FrmZF becomes CharsetWindow, and FrmMain becomes MainWindow in gui/shell. The shared helpers move into gui/common, and the code editor moves into gui/editor. The account, library, control-dialog, support, recovery and find controllers need the same rename of their forward declarations and members. The source files need matching include paths. In this header I swap the include, the forward declaration, the constructor parameter, the member pointer and the accessor. Ownership stays as it is, and so does the kept m_chosenCharset.

I do this as a pure rename. I add no aliases or typedefs for the old names, so any leftover reference fails to compile and I can't miss it. I still need to check a few things by hand: the .ui files and moc, the CMake source lists, and comments that still say FrmNewKj or FrmRecover. The build is the main check, and the existing controller tests should still pass unchanged.